Changing the invoice list's sort column or direction currently re-reads every listed invoice from the store and recomputes its payment totals, even though no values change. Re-sorting should only reorder the rows already shown, and the payments pane and counts should refresh only when a selection is lost.

Today, sortIndicatorChanged, updateSortBy and updateSortDirection all call sort(). For each invoice in m_invoices, sort() runs twUpdateTransactions and builds twInvoiceRow from m_business. It then sorts the rows, rebuilds m_invoices, clears the selection, sets the model rows and clears m_fixedFits. Each of these callers then calls updateTransactions and updateInvoiceButtonsEnabled without condition. A change of sort order touches no value, so all that reading is wasted, and so is clearing the fitted widths.

I am moving the sort-and-show part into a private showSorted that takes a row list. sort() keeps the reading and the clearing of m_fixedFits. A new public resort() passes m_model->rows() to showSorted and returns early if m_table is null. showSorted still clears the selection, so resort records beforehand whether anything was selected. It calls updateTransactions only in that case, and always calls updateInvoiceButtonsEnabled. The three sort-setting paths switch to resort. A test should check that a re-sort keeps each row's values and reorders invoices to match, that it does not re-read from the store, and that a selection before the re-sort ends up cleared.